The UI automation scripts have no way to wait until a control's label shows some words. A test that stops the program while it updates printers needs to hold the updating dialog until it says it is stopping, and only then record it. The record also leaves out how wide a list's columns are compared with the list itself. Without that, a test cannot check that a long host name gets cut while the status column stays in view. Both should be added to the script language and the record.

Today the script runner knows `wait-rows`, `wait-enabled`, `click`, `screenshot`, `sleep`, `next` and `record`. For a list it records a `place` line and one `list` line per row, but nothing about column widths. The stop test has to wait for control 1008 of the updating dialog (template 1013) to say "Stopping". None of the existing waits can do that: `wait-enabled` only looks at whether the control is shown and enabled, and `sleep` would make the test depend on timing. I'll add a `wait-text <id> <words>` verb. The script's arguments are split on whitespace, so I join every argument after the id back together with single spaces. The condition is true once `Utf8(control->GetLabel())` contains that phrase. If the control isn't found yet, the condition is just false and the wait goes on. I'm matching part of the label rather than all of it, because the rest of the label may carry counts or names that the test shouldn't have to spell out.

The dialog code now fits widened columns back into the list's client width, taking from the widest widened column first and never shrinking one below its earlier width. Tests need to see the result of that. In `RecordWindow`, for each `wxListCtrl` I'll record `columns <id> <client width> <widths...>` just before its rows, using `GetClientSize().GetWidth()` and `GetColumnWidth` for each column. That lets a test check that the widths add up to no more than the client width when the list has room. If a list has no columns, the line just ends after the client width.

The comment at the top of the file has to list the new verb and the new record line. A test would probably fill a list with a long host name and check that the sum of the recorded widths stays within the client width, so the last (status) column stays in view. The stop test already relies on `wait-text 1008 Stopping` followed by `record`.